This entry point still hands the application shell a placeholder for the desktop pointer settings, left over from before those settings were kept properly. Now that the shell's advanced page reads and changes those settings, this program should give it a working in-memory store like the other simulated setups, so it builds and runs consistently.

Right now this main builds a ConfigStore, a QtTrayIcon, a SilentPrompter and a PendingDesktopSettings, and passes that last one into ShellParts as the desktop settings. The main program now picks a real per-desktop implementation through makeDesktopPointerSettings, or a MemoryPointerSettings in demo mode. The shell fixture also switches to MemoryPointerSettings. The shell itself now passes parts_.desktopSettings into AdvancedPage, so whatever I supply has to actually hold pointer values. The old hook header is probably on its way out too.

This program runs against the simulated parts and a silent prompter, so it shouldn't touch the real desktop. The in-memory store from sim/ fits that. I'll swap the include and the local's type and keep the name `desktop` so the ShellParts line stays as it is. I won't set precision here the way the main app's demo branch does, since nothing here depends on it. What needs checking is that it builds and that initialise(true) still brings the window up.